The sources do not follow one layout. Trailing comments on struct members are padded with extra spaces. Some declarations are split across lines even though they fit the column limit. Other files differ in how they break operators and case labels. The header should match the project's formatter output, so that future edits produce clean, behaviour-neutral history instead of whitespace noise.

In this header, the comments after the members of FtpUpload (remoteDir, remoteName, renameTo, ascii) are aligned with hand-placed padding. That padding differs from what the formatter produces, which is a single space before the comment, or alignment only within a run of consecutive commented lines. The pure virtual download declaration also breaks its "= 0" onto a line of its own, although the whole signature fits within the wider column limit the project now uses. I reformat these to the formatter's output and nothing else. Member types, defaults, comment wording and the download signature all stay the same.

The same pass probably touches the other sources too. There, binary operators move to the start of continuation lines, short functions collapse to one line, and case labels get their bodies on the next line. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.